The plan view never shows contours of the loaded heads or drawdowns, and their labels need a font. Options > Environment... exists in the menu, but choosing it does nothing, and it stays disabled after a model opens. Users need contour plots drawn over the model, with labels, and a working Environment dialog, for example to choose whether the grid appears in plots.

Today `MainWindow::Inputs()` fills `DrawInputs` with the settings, the package callback, the UI and `headsLoaded`, and nothing more. Drawing therefore has no way to lay contours over the plan. `ShowModel` turns on a fixed set of actions once a model is open, and "options_environment" is not in that set. I want to pass overlay drawing in as a callback, `drawOverlays`, which closes over `this`. That way the drawing code stays free of knowledge about session state. On each draw the callback asks `ContourSource` for the array to contour, given the model, the settings and whether drawdowns are loaded. It calls `DrawContours` only when that array is non-null, so a model with no heads or drawdowns draws nothing extra instead of failing.

Labels use `strokeFont_`, which the constructor loads. If no font file is found, the font stays empty, and I should confirm that `DrawContours` still works in that case. The draw also receives `session_.busy` and the UI, probably so a long contour pass can check `EscapePressed` and stop. `gridPlotSwitch_` starts false, and the Environment handler will set it. The header needs the new member and slot, and the menu item needs connecting. Tests should check three things: contours are drawn only when a source exists, the grid switch reaches the inputs, and the Environment action becomes enabled once a model is shown.